Several test files each carry their own private copy of a UTF-8 conversion helper, and several also repeat the same logic for reading the statistics server's recorded requests. That duplication invites drift. One shared conversion and one shared way to read recorded requests are wanted, so the tests stay consistent.

This file, which drives the emulator titled by kTitle, defines its own Utf8 next to PayloadFile and Start. It calls WideCharToMultiByte once to size the buffer and again to fill it. The other test files have near-identical copies in their anonymous namespaces. The shared helper file already holds ReadWholeFile and PathExists, so I am moving one Utf8 there and deleting every local copy, this one included. The shared version converts only when the size is positive. That avoids indexing &bytes[0] on an empty string, which the local copies did unguarded. The remaining callers in this file probably reach it through the shared header they already include for WinPathFromEnv, but I still need to confirm that it is declared there.

At the same time, the request-file scanning copied across tests gives way to a common RecordedRequestsWith and RecordedHeader. A test should pin down that an empty wide string yields an empty byte string, and that non-ASCII text such as the Chinese title converts correctly.